A matrix search can turn up far more matrices than anyone can use, and nothing bounds it. The search should stop at a configurable number of matrices, keep the ones it already found, and say that it hit the limit. It should also report how many matrices it counted.

RunSearch runs the ELS phase and then calls RunMatrixSearch. If the matrix search is aborted, it returns MatrixAborted. Otherwise it sets search.ElsResultsCurrent and returns a report that says nothing about how many matrices were found or whether the search was cut short. The matrix engine presumably stops on its own once it reaches s.MatrixParams.MatrixLimit and sets s.Matrix.MatrixLimitReached, counting into MatricesCounted. I still need to check that. The driver then has to pass this on. I copy MatricesCounted into report.Matrices right after the matrix search, before the abort check, so an aborted run also carries its count.

Stopping at the limit is not the same as an abort. The ELS phase completed, so ElsResultsCurrent stays true and a follow-up search with a different limit skips straight to the matrices. I therefore set the outcome and MatrixLimitMessage only after marking the ELS results current. The tests should check several things. A limit of half the total gives exactly the first half of the records. The count equals the limit. A rerun with a larger limit runs no ELS phase and reproduces the full set. A limit of 0 means no bound and the outcome is Done. Count-only mode reports the count while keeping no matrices.